Error numbers are plain ints: some sit in a shared namespace, while others are private constants in single files. A wrong or stray number can be passed to VbError without notice. Error numbers should come from one typed, complete list of Basic numbers, and the numbers users see must not change.

Right now the error header keeps a namespace of int constants, and VbError takes and stores an int. Other files define their own numbers, such as kBadFileFormat and kPathFileAccess in the CSV loader, or pass a bare 5. So nothing stops a typo or a duplicate. I'm replacing the int namespace with a scoped enum whose values keep the Basic numbers, because "エラー：53" is shown to users. VbError's constructor becomes typed. number() stays an int through a cast so display code keeps working, and code() returns the enum for comparisons. A scoped enum is better than just moving the constants, because it rejects raw ints at compile time.

Because the constructor changes, every throw site has to change with it. In this file that means requireSeparator and FixSS's type-mismatch and overflow throws. The handlers that compare numbers switch to code(). A test should check that each enum value still gives the same number().